Saved replay films (both the "last" and the "best" slots) currently carry the play record as it stands after the section has ended, with that section's results already folded in. Playback then starts from the outcome of the very play it is replaying. A saved film should instead hold the record as it was when the section began. Saving must still leave the live working record, with its updated results, untouched.

Today `startStageFilm` points `workingRecord` at the record area inside `recordingBuffer`, at `kFilmRecordOfs`. The live working record and the film's record are therefore the same bytes. By the time `SaveLastReplay` runs, the section's end has already written its results into that area. The code then computes `kFilmRecordSum` over it and hands the buffer to `writeFilmSlot`, so the film stores the end-of-section record. I don't want to give the live record separate storage. Other code probably relies on `workingRecord` living inside the film buffer, and the header comment says so explicitly.

My plan is to snapshot the record into a new `filmStartRecord` member when recording starts. At save time I stash the live bytes, swap in the start copy, compute the checksum over it, write the film, and then restore the live bytes whatever the write returns. I'll also move the stamp write ahead of the swap, since it doesn't depend on the record. The snapshot has to be taken before the header memset. That memset only clears up to `kFilmRecordOfs` and from `kFilmEventLenOfs` on, so it probably never touches the record.

A test should set one byte, start recording, change that byte and another, and save to both slots. It should then check three things: each file's record bytes equal the start snapshot, the stored sum matches them, and the live record still holds the changed values. Finally it should check that playback restores the start value.